Two of the HMAC append entry points, `Hmac::hmacAppend` and the piece-list form of `Hmac::hmacBufferSetAppend`, each repeat the same tail. They compute a MAC into a stack buffer, append the digest-length prefix to the output, then wipe the stack buffer. Any future fix to that tail must be made in every copy, and one could easily drift, for example by skipping the wipe. The tail should live in one place. Behaviour must stay exactly as it is now.

Right now each of the two append functions declares `mac[_voHash::kMaxDigestLength]` on the stack. It calls either `doHmac` or `macOverPieces`, returns false if that fails, and otherwise appends `_voHash::hashLength(hashId)` bytes to `out`. It then calls `explicit_bzero` over `sizeof mac` and returns the append result. The code is the same in both places. I want a small helper in the anonymous namespace, next to `macOverPieces`, that takes the success flag, the buffer, the hash id and the output. It returns false when the MAC was not made, and otherwise appends and wipes. The buffer arrives as a pointer, so `sizeof` no longer works inside the helper and I have to wipe `_voHash::kMaxDigestLength` bytes explicitly. That equals the callers' array size, so the wipe still covers the whole buffer. Passing the computation's result straight in as the first argument is fine because it is evaluated before the helper runs. Any failure inside it still returns false without appending.

One edge stays as it is. When the MAC fails, the buffer is not wiped, same as now. The other `hmacBufferSetAppend` overload taking `_voBufferSet` probably forwards to the piece form, but I should check it does not keep its own copy of this tail. Tests should pin that each function appends exactly `hashLength` bytes on success, leaves `out` untouched and returns false when the computation fails, and returns false if the append itself fails.